The calculators' results, such as budget, horn, solar and dish, are read through raw `.value` and `.refusal` optionals. Any caller can dereference the wrong one, and the pattern is repeated at every site. The calculation results should be used as one checked outcome that either holds a value or says why it was refused, and the CLI commands and the performance window should keep behaving as they do today.

Today RunSolar tests `!solar`, then dereferences `*solar.refusal` on failure and `*solar.value` on success. RunPerformance, RunHorn and PerformanceWindow do the same. When the dish is refused, the window builds a `Checked<...>{std::nullopt, dish.refusal}` by hand, which makes the two-field shape spread into every caller. I want the result type to own that distinction. `Outcome<T>` dereferences to the value and offers `Why()` for the refusal, so callers stop naming the fields. I am not keeping `Checked` with accessors bolted on, because then constructing it with both fields open would still be possible.

RunSolar changes to `solar.Why()` and `*solar`. The text path still passes the unit symbol only when `--unit` is given. ShowRefusals now takes a `const Refusal*` (null when fine) instead of an optional copy. A test should check that a blank facet is still refused through RunSolar with the same message and exit code, and that the JSON and text output is unchanged.